Saving a large document on SQLite is slow. A big save runs about ten thousand UPDATEs through our prepared statements, and roughly half of that time goes to SOCI's own per-execution copying and allocation, not to SQLite. I want writing statements on SQLite to run much faster. Nothing else should change for callers: parameters are still bound by their names with the same kinds (text or null, double, integer), affected-row counts stay correct, and failures still reach callers as the same SOCI error types. Queries and PostgreSQL must keep working exactly as they do now.

Today every `PreparedStatement` builds a `soci::row` and a `soci::statement` on the session, whatever the engine or kind. It binds each parameter to a `Slot` in `slots_` and runs through `statement_->execute(true)`. `affected_rows` asks SOCI through `get_affected_rows`. That works, but for a write on SQLite SOCI adds conversion and allocation on every execution. The class comment will record that this overhead was about half the time of the ten thousand UPDATEs in a big save. Writes return no rows, so that layer buys us nothing there.

I will limit the bypass to `Engine::sqlite` together with `Kind::exec`. Queries need row fetching and column names, which SOCI already handles through `row_` and `columns_`, and PostgreSQL has no such hot path. In that case the constructor prepares the text directly with `sqlite3_prepare_v2`, on the `sqlite3*` taken from the session's `sqlite3_session_backend` (`conn_`). It resolves each parameter's index once, by looking up ":name" the way SOCI names them. It then returns early, without creating `row_` or `statement_`. The header gains a `SqliteStatement` declaration and a `sqlite_` member next to `statement_`. Exactly one of the two is set.

Errors have to look the same to callers. So prepare, bind and step failures throw `soci::sqlite3_soci_error` carrying SQLite's result code, and an unknown parameter name throws a plain `soci_error`. Code that inspects SOCI exceptions, for example to tell a constraint failure from a busy database, then behaves the same on both paths. Each execution rebinds every slot: `sqlite3_bind_null` when the indicator is `i_null`, double for kind 'd', int64 for 'i', and text otherwise. Text is bound with `SQLITE_STATIC`, pointing into the slot's own string. That holds only because `slots_` is never resized after preparation and each slot keeps its text until the next bind, so I will say that beside the call.

After `sqlite3_step` I accept both `SQLITE_DONE` and `SQLITE_ROW`, so a write that happens to yield a row, such as one with a RETURNING clause, is not treated as an error. I then always call `sqlite3_reset`, on failure too, so that any read or lock the statement holds is released at once rather than on its next run. `execute` returns false on this path because no row data is fetched. `affected_rows` uses `sqlite3_changes` on the same connection, which counts the rows of the last completed INSERT, UPDATE or DELETE on that connection. The destructor finalizes the statement, and copying is deleted. This requires the statement to be destroyed before its session, which is probably already true for the SOCI statement too.

Other members still need a look. `release_result` and anything else that dereferences `row_` or `statement_` must not run on the SQLite write path, or must check for null first. The constructor's binding code after the early return must stay SOCI-only. The new include of the SQLite backend header also needs the build to link against that backend, which is probably already the case.

Tests should pin down the following on SQLite. Repeated runs of one prepared UPDATE with different integer, double, text and null values store exactly those values. `affected_rows` matches the number of rows changed. A text value from one run does not leak into the next. A constraint violation throws `soci::sqlite3_soci_error`, and the statement can run again afterwards. An unknown parameter name fails at preparation. Queries and PostgreSQL statements give the same results as before.